When the index holds documents that quiet updates removed without cleaning their words, or that a merge replaced that way, the library's phrase search still finds them until the index is optimised. The hit page then reports a total bigger than what can ever be listed, and later pages' ranks can be off. The total and ranks should count only the hits the user can actually see.

Today SearchHitPage seems to take the total mostly from the library's own counts, adjusted roughly. The merge tests expect 305 + 2 - 1 for the large case and 6 where only 5 hits are listed. That number includes index documents whose URI the recent database now holds, and it probably includes documents removed with est_db_out_doc and no cleaning option, because their words are still in the inverted index. So the total disagrees with the list. The skip for a later page may also count a hidden hit, which would shift ranks. I want one rule: a hit counts towards the total and towards the skip only if it would be listed. Removed documents and stale index documents superseded by the recent database are dropped before both. That gives 305 - 2 + 2 in the large merge case, 5 in the ordered merge cases, and 0 for the stale-only case.

The new test removes the best hit for 見積 without cleaning, reopens the index as a reader, and pages one hit at a time. It checks that both pages report a total of 2, that ranks run 1 then 2, and that the two pages show different documents. One risk is cost. APageReadsOnlyAsFarAsItReaches caps attribute reads below 40, so checking whether a hit is live must not mean reading attributes for every hit. How to check that cheaply still needs a look.